When a document holds a parse error, when names compare differently than when its table was built, or when the text opens with "<?>", every deletion (DeleteElement, DeleteChildElement, DeleteNode) rebuilds the whole element table from the whole text. The other edits are moving to re-parsing only the part of the table they can alter. Deletions should work the same way. The outcome must not change: the same table, the same current position afterwards, and the same return values as a full rebuild would give. Deletions should also follow document flags the way the other editing entry points now do.

Today a deletion that cannot be followed record by record creates a TableRebuild, edits the text and the records, then calls RebuildAndKeep. RemovalNeedsRebuild asks NeedsWholeParse, or ExposesOpenInstruction for the case where the removal changes how the text's first token reads. That check is being renamed NeedsRebuild, and its meaning changes. The rebuild no longer reparses everything. It reparses only the part of the table the edit can alter, so it has to be told where the edit happens. In the other edit paths that is Around(parent, after) or ExpectElement(parent), and the rebuild is finished with FinishRebuild. The deletion paths need the same wiring. Otherwise a partial rebuild has nothing to plan around.

The rebuild plans from the table as it stood before the edit. That means Around has to be called while the records still describe the old text, before ReplaceText and before any unlinking. In RemoveElement this is simple: I report the removed element's parent and its previous sibling, then let ReplaceText, ShiftFollowing and UnlinkElement run as before. Its return value still comes from UnlinkElement.

RemoveNode is the harder case. When no node is current (nodeLength is 0), the main element is the thing removed. The code currently unlinks it first and takes `before` from UnlinkElement's return value, so the table has already changed when the text changes. I want to reorder this. `before` should be read from the record directly, then Around(parent, before) called, then the text replaced, and only after that UnlinkElement and PurgeMarks. Reading the previous sibling off the record needs care. On a record flagged ElemFirstChild, prevSibling is probably not a real sibling, perhaps a link to the last one. I will add a small PreviousSibling helper that returns 0 for a first child, and use it in both RemoveElement and RemoveNode so they agree. I need to confirm it matches what UnlinkElement returns. ShiftAfterNode and the choice of the new current node rely on `before` exactly as before.

The call to Around is guarded by activeRebuild being non-null. The rebuild is created in the Delete* functions, but the text edits happen inside RemoveElement and RemoveNode, so the helpers find the open rebuild through the document and stay cheap when there is none. I should check that TableRebuild sets activeRebuild when it is created and clears it in FinishRebuild. Each Delete* entry point also starts with FollowDocumentFlags(*this), in step with AddElement, AddMarkup, SetContent and SetInnerMarkup. Since that runs before the mainPos and IsLiveRecord checks, those checks see the state after the flags are followed.

The alternative is to keep the old order and recompute the region after the fact from the changed records. But once the main element is unlinked, its position among its siblings is gone. Worse, the planning would be done against a table that no longer matches the old text. Reporting the region first is what the other edits already do in RewriteCurrentNode, so I follow that.

Tests should compare each deletion against a fresh parse of the resulting text, on documents that hold a parse error. They should cover deleting a first child, a middle child and a last child with each of DeleteElement, DeleteChildElement and DeleteNode. DeleteNode needs both cases: with a current text node and with only the main element. The text that ends up current should be checked, especially where text on both sides of the removed node joins into one node. A removal that leaves "<?>" at the start of the text should still rebuild correctly. Finally, documents with no error should still take the record-by-record path, with no rebuild at all.